The game's textures live in about fifteen separate global variables, one per picture or frame set, and the loading sequence is a hand-written list of calls. Looking up an actor's frames by picture set only works for a few sets; every other set silently comes back empty. Adding a picture set means editing several places that can drift apart. I want every picture set's frames held in one place and reachable by set, with any unknown set showing texture 0. The data folder's files should be described once, in the fixed loading order, and each file should be loadable on its own.

Right now textures.cpp defines effectTexture, waterTexture, crocoFrames[5], crocoRedFrames[5], piranhaFrames[3], digitFrames[10], letterFrames[26] and the rest as independent globals. loadTextures calls loadTextureRgba, loadTextureRgb, loadSheetRgba, loadSheetRed or loadSheetAlpha once per file, in the game's order. picturesOf takes an int32_t and switches over only croco, red croco, piranha, stone, trunk and effect. Everything else, digits, letters and title included, falls back to a static array of 8 zeros. So what picturesOf can answer depends on that switch being kept in step with the globals, and an actor asking for a frame past the eighth on an unmapped set would read past the array.

I'll replace the globals with one Textures store, frames[PictureSetCapacity][MaxFramesPerSet]. The letters are the largest set, at 26, and 32 rows leave room for new sets. With one row per set, picturesOf becomes a plain index. Any set outside 0 to PictureSetCapacity is mapped to PicturesNone, whose row is never loaded and so stays all zero. I'll change the parameter to PictureSet so callers say what they mean. Callers that pass a plain integer still need a look. The store could have been indexed through a side table of pointers into the old globals, but that keeps two things to update per set. A single array gives that up and costs memory for rows that stay unused.

The loading order becomes a const table of PictureFile entries: set, file name, first frame, frame count and a PictureLoad kind. The kinds are RGB, RGBA, alpha, and red-shifted for the second croco.png pass. The letters take four entries into one row at first frames 0, 8, 16 and 24. nonv.png fills PicturesTable. loadTextures just walks the table, and loadPictureFile loads one entry so a test or tool can load a single file.

Edge cases: loadPictureFile first checks that the set is above PicturesNone and below capacity, that firstFrame is not negative, that there is at least one frame, and that firstFrame plus frames does not pass MaxFramesPerSet. A bad entry then does nothing rather than write outside its row. An RGBA picture with one frame is loaded whole, not cut into strips, because its height need not divide evenly. RGB pictures are always single. Alpha and red-shifted pictures always go through the sheet loaders. A file that cannot be read leaves its frames 0, as before, since the store is zero-initialised and the loaders report failure as name 0.

One change in behaviour: sets that used to fall through to the zero array, such as digits and letters, now return their real frames from picturesOf. That is the point, but anything that relied on getting zeros there probably deserves a check. The header drops the old externs and declares the store, the table, its count and loadPictureFile. The test helpers that install white or glyph textures and list every texture variable need to address textures.frames by set instead.

Tests should keep pinning that texture names are made in the old fixed order. They should also check that a missing stone.png leaves exactly the three stone frames at 0 and everything else valid. I'd add checks that picturesOf for PicturesNone or an out-of-range value returns a zero row, and that an entry failing the bounds check loads nothing.